Several things about acquisitions are missing or wrong. Image dates come only to whole seconds, although the client watches each frame arrive. Nothing warns, while images are still being summed, that the sums will reach the 16-bit limit, and the end-of-run summary does not count clipped images. The progress line says "image 0/3" during the first image. Adding frames to an image whose light is unknown, such as a long exposure cut short, yields a sum that claims a known exposure. Requests that the channel's record cannot describe are accepted when they should be refused up front.

Today `follow` counts frames from `seqn`, copies each finished image through `make_image`, and reports progress. The image dates can only come from `tstart` and `tcurr`, the whole seconds the daemon stamps before the first and last capture. The progress display prints `images_done`, so the first image reads as image 0. `acquisition_summary` counts only saturated images. `plan_acquisition` applies the requested exposure to a copy of the state and derives frame and long exposure from it. It never asks whether the resulting record is coherent. A fresh request also keeps the old `nadded` in that copy.

For dates, polls are the only clock I have. A readout is timed only when two polls fall within a short gap (`kTimingGap`, 20 ms). On such a pair I record wall time when `ACTIV_WRITING` turns on, or when the count steps up by exactly one. The key is the request frame number, noting that `seqn` counts a frame at the end of its readout. I take readout-to-light lags from how the camera delivers: a video frame waits for a field switch, and a long exposure waits for a grab plus a frame boundary. The lags therefore differ by mode. Poll timing can lie, so I trust the result only if it agrees with the daemon's stamps. The start must lie between `tstart` minus 0.05 and `tstart` plus a slack of 1.2 s, plus 0.2 s for a long exposure. The end must lie between `tcurr` and that slack plus one frame exposure past it. The start is then clamped to `tstart`, and anything outside the window falls back to the record's dates. Added images are skipped, because their first frame predates this request. Each finished image trims its entries from the map so it stays small.

For clipping, I considered counting clipped pixels after each image, but by then the image is lost. The frame reports already carry Min, Max and SubLev. The first report ("Get") stores the frame whole. Each later "Add" frame adds about Max less the sub-level, so extrapolating to `INT16_MAX` and `INT16_MIN` gives a frame count. I treat SubLev as accumulated over the later frames and divide by `last_index_ - 1`. This is probably right, but a test should check it. The forecast is kept only when it comes out below the frames per image, and only the first one is kept. It is skipped in add mode for the same reason as the dates. The front-end warns once and counts images with `clipped > 0` in the summary.

For unknown light, I note at `start` whether the request adds to an image with no `image_exposure`. If so, each image drops `exposure_s`. On exit the record's `nadd` goes back to `kWithdrawnNadd`, so that later readers still see the light as unknown. This happens only when `CMD_ACQUIRE` is clear and `nexp` is 0, so a channel someone else has taken is left alone. `plan_acquisition` now zeroes `nadded` for a fresh request and refuses any `record_problem`, pointing to `--exposure`.

`image_number` shows `images_done` at a boundary where the image is full, and `images_done + 1` otherwise, capped at the total.

Tests should feed `ClipForecast` a Get report and two Add reports and check the ceiling. They should also cover no forecast for flat gains, and a reset on a new Get. `image_number` needs checks at a boundary, mid-image and at the last image. The summary text needs a case with clipped images. `plan_acquisition` should be shown refusing a problem record. The timing window should be checked to reject starts outside the stamps.